The backup run still reads the program-wide job list and job-file state. The main window and configuration window are moving to their own job list and job store, so a run started from the Start button, or unattended via "/r", needs the jobs and the job file's path handed to it directly. It should no longer reach into globals that the interface thread may be editing at the same time. The run should use exactly the jobs it was started with. It should still treat the program's own files, including the job file, as its own. Tests should be able to run the worker without any global setup.

Right now `BackupWorker(bool unattended)` walks `TheJobList` for the count and for each job. `StartBackupWorker` starts a thread that captures only the unattended flag, so the worker thread reads a global list that the configuration window's `Apply` overwrites on the interface thread. With `WorkingJobList` and `TheJobList` going away in favour of per-window state (`window.jobs`, `window.store`), that global is no longer where the jobs live. The worker also needs the job file's path to recognise the program's own files, and that path now belongs to the store object, not to a free function.

So I change `StartBackupWorker` to take a `JobList` and the path by value and move both into the thread's lambda. `BackupWorker` then gets const references to the lambda's own copies, which live as long as the thread does. The main window passes `window.jobs` and `window.store.JobFilePath()`. A snapshot is better than having the worker keep a reference to the window's list: an edit applied mid-run cannot change or shorten the list under the loop, and the run counts and names exactly the jobs it began with. The path is threaded through `RunJobPhases`, and there I call `TakeOwnFiles(job, jobFilePath)` right after `ForgetDestinationWrites`, before the trees are scanned. The own files are then known per job with the path this run was given. The overlap branch still calls `ForgetOwnFiles`, so nothing carries over to the next job.

An empty path has to mean "no job file", because the test fixture defaults to that. The fixture now calls `BackupWorker(jobs, jobFilePath, unattended)` directly and no longer clears a global list in setup. A test should pin down two things: a run over several jobs reports the right job count, and when the fixture's `jobFilePath` points into a job's tree, that file is treated as the program's own. The include order also gets tidied so that `<vector>` sorts after `<string_view>`.